The code base keeps re-declaring the same small helper in several places: a function that copies a CbMatrix4Rd, inverts the copy in place and returns it. It lives in an anonymous namespace in the pose-graph tests, as an inline function in the real-scan and synthetic-scan test headers, and again in the alignment pipeline source. Callers elsewhere even reach it through a namespace prefix. The matrix type should offer a value-returning inverse that every call site uses directly, so these duplicates go away and expressions like "a times the inverse of b" read naturally.

Right now each of these files defines its own Inverse(CbMatrix4Rd m) that takes the matrix by value, calls m.Invert() and returns the copy. In this test file it sits in the anonymous namespace above Jolt. It is used to build an edge's true relative motion as truth[flt] times the inverse of truth[fix], to compute the loop-closing angle from the chained poses, and to work out the anchor error when a scan has no path to the anchor. The same helper appears in the synthetic-scan header, the real-scan header and the AlignScans source, and the PLY-writing tool calls it as SyntheticScans::Inverse. Once all of these go, no shared definition is left, so I want the matrix class to provide a const Inverted() that returns a new matrix and leaves the original untouched.

I considered making one of the existing helpers public and including it everywhere, but that would tie library code to a test header, or push an odd free function into the pipeline headers. A member on the matrix is where people will look for it, and it chains cleanly: set.truth[fix].Inverted(). While editing the real-scan header I can also drop its quaternion parsing in favour of ReadScanSet and PoseOfLine, since that path also needed Inverse.

Every call site has to move together, including the ones that use the namespace prefix and the one inside a const global initialiser in the register-pair tests. Otherwise a leftover reference to a removed helper breaks the build. The results should not change, because Inverted() should do exactly what the copy-then-Invert helper did. The existing tests for pose graphs, register pair and loop closure already cover this, so they should pass with the same tolerances. A short direct test is still worth adding: M.Inverted() times M should be close to the identity, and M should be unchanged afterwards.